Member variables across the project use two naming styles. Some classes use a trailing underscore (impl_, receiver_, sender_, device_, out_), while the project convention is an m_ prefix. The test helpers here (DeviceThread, TcpPair) and their neighbours in the fuzz, CLI and test code still use the old suffix style. They should be brought in line so that every class reads the same and new code has one clear style to copy. Behaviour must not change.

In this file, DeviceThread holds its pimpl in impl_. The constructor starts a std::thread into impl_->thread that runs OnDevice with the folder and the work, and Join joins that thread only when it is joinable. TcpPair keeps receiver_ and sender_. Its constructor builds the receiver on 127.0.0.1 port 0. Sender() builds the sender lazily: it first waits until the receiver's ListeningPort() is non-zero, then points the sender's peers at that port. The only problem with any of this is the naming. The trailing-underscore members clash with the m_ prefix used elsewhere in the project. I rename impl_ to m_impl, receiver_ to m_receiver and sender_ to m_sender, and I leave all logic exactly as it is, including the lazy creation and the WaitUntil on the port.

The declarations live in the header, so that file changes with this one, including the inline Receiver() that dereferences receiver_. The same cleanup applies to FuzzDevice, the CLI's PrintingProgress and AnnouncingTransport, and the SoapSheetTest fixture, where every use inside the test bodies has to follow. I am doing a mechanical rename rather than mixing in other edits, so that review stays trivial.

The risk is a missed reference. The build will catch that, because the old names simply stop existing. No new test is needed; the existing transport, fuzz and sheet tests should pass unchanged, and that shows behaviour is preserved.